Today the steel joist floor check works out span deflection of continuous spans with one fixed coefficient for the whole load. That badly underestimates deflection when the use load sits on alternate spans. Deflection should follow CTE DB SE 4.3.3.1. Its continuity should also reflect the adjacent span length the user enters in the window beside the second or the last but one span. Without that, joists can pass a deflection limit they actually fail.

Right now LeeEntrada fills the joist's slope, lateral option, span situation and end flags from the form, but it never reads the adjacent span box TxTrAd. The calculation picks k as 5, 1 or 2 from TipoTramo and applies it to the whole equivalent load. For an interior span that gives roughly half the true active deflection, because the use load placed on alternate spans hogs far less at the supports. The calculation side is getting separate permanent and use coefficients from the three-moment equation, and that needs the neighbour's length. So the reader must supply EntradaForjadoAcer's new luz_adyacente_izq and luz_adyacente_der.

The window has two TxTrAd boxes, 0 and 1, and the option decides which one it shows. I read box 0 only for situacion 1, where it means the left neighbour, or box 1 only for situacion 3, where it means the right one. I don't read them whenever the boxes exist, because a stale value from another option would leak in. Any other situation leaves both at 0, which the calculation reads as equal to L. ForjAcerValida should also check both lengths. Tests should pin the per-situation coefficients and the L/319-type active ratio for an interior span.